Start-up spends too long loading the binary mesh caches, and it writes every cache back to disk even when nothing in it has changed. Each mesh's face, normal and texture blocks are read into temporary buffers that are zero-filled as they grow, then copied a second time into the mesh arrays. Loading should be faster on ordinary cache files, and a cache that already holds exactly what would be written should be left alone. A damaged or truncated cache must still fail cleanly, and must not cause allocations larger than the data actually present.

Today `loadFromBinFile` reads every block through `BinReader::block` into a plain `std::vector<std::uint8_t>`. That function grows the vector in chunks of `1 << 16` bytes as data arrives, so a damaged count cannot make the buffer bigger than the stream really holds. The catch is that each resize zero-fills memory that the read then overwrites. Only after all blocks are in does the loader call `allocate`, and `ByteCursor::floats` copies the bytes into `m_face`, `m_faceNormal`, `m_normal` and `m_tface`. Every mesh therefore pays for a zero-fill, a read and a copy. On top of that, the container calls `writeGroup` for every group after loading, even when the group came straight from an intact cache.

Reading first and allocating second is a defence against bad counts, not something the format needs. When the stream can prove that the remaining bytes cover every block, it is fine to allocate first and read straight into the arrays. To check this, I sum the face, face-normal, normal, texture and animation blocks into a 64-bit `allBlocks` and add a query on the reader that takes that count. It asks the stream, using tellg and seekg to the end, whether at least that many bytes follow, and then restores the original position. I also require `std::endian::native == std::endian::little`. Reading raw bytes into float arrays is probably only correct when host order matches the order the file uses, and that still needs a check against how `ByteCursor` decodes.

On the fast path, the animation block still goes through `block` and the cursor, because its records are unpacked field by field. Otherwise the old path stays in place as the fallback. Its buffers switch to a vector with `UninitAllocator`, so growing them no longer zeroes memory. I am not simply making allocate-first the only path, because that would let a corrupt count on a short or unseekable stream drive a huge allocation.

Several edge cases need care. A stream that cannot seek must answer false rather than fail. A seek that fails, or an end position before the current one, must clear the stream's state and return it to where it was, so the fallback can still read. A short read on the fast path disposes the mesh, the same as before. Extra bytes after the blocks are fine, since the check is "at least" and later records can follow.

To skip needless rewrites, the mesh records whether it was read exactly as the writer would produce it. That means every byte after the name's terminator is zero, and the stored active frame equals `m_activeFrame` (playback starts at 0). It also means the loop bounds are unchanged by `clampPlaybackLoop`. `dispose` resets this flag. The header needs the member and a `readExactly()` accessor. `loadGroup` returns true only when the cache was read whole and every member is exact. `load` then logs that the group is up to date and treats it as `Written`, so the level-of-detail loop does not stop early.

Tests should load the same cache from a seekable file and from a non-seekable stream and get identical arrays. A truncated file should fail and dispose the mesh. An inflated face count on a short file must take the bounded path. The stream position after the size query should be unchanged. `readExactly` should be false for name padding that is not zero, a nonzero stored active frame, or a loop that gets clamped. Finally, an intact cache should not be rewritten.